When the host is asked to write both an output file and a state file, and the state file sits in a sticky shared folder where the system will not let the caller replace it (it belongs to another user), the run should be refused with "cannot write <state path>" and exit code 1. Neither target should change, not even the output file that the caller could replace. The user should never end up with new audio next to a stale state.

Targets are replaced by writing a temporary file and renaming it over the old one. In a sticky folder the kernel allows that rename only for the file's owner, the folder's owner or a caller with CAP_FOWNER. A state file owned by root with mode 0666 is writable by anyone, so a plain write-permission check passes it. The rename still fails, and by then the output may already have been committed. Rolling the output back would mean keeping a copy of the old audio. So I want the obstacle found before any target is touched. That means checking both targets up front: stickyFolderLetsRenameOver on the folder's stat and the owner, with mayRenameOverAnyFile reading the effective CAP_FOWNER. I read the capability instead of testing for euid 0 because a container can withhold it from root, and because a root process that has seteuid'd to nobody has lost it.

The test needs root, so it skips otherwise. It builds a 01777 folder with root's state file and lets PlainUser hand out.wav to nobody and act as nobody. Then it checks the exit code, the message, and that both files keep their old contents.